The cell-reference parser spells its token codes as private numbers: the absolute-cell mark, the first and last column letters, and a bare 0x40 used to turn a column letter into a column number. Other parsers keep their own copies of the same codes under different names. I want every parser to use one shared set of token names, so the code reads clearly and the copies cannot drift apart.

Right now `SkippingMark` compares a token with a local `kAbsoluteMark` of 0x24 and, if it matches, fetches the next token. `ParseCellReference` accepts a column token only between `kFirstColumn` (0x41) and `kLastColumn` (0x45). Otherwise it sets R0 to 0. For a valid cell it stores the row in R0 and `column_token - 0x40` in R1, so A through E give 1 through 5. The variable-assignment code calls the same mark `kCellMark`, and other scanners carry their own digit, point and equals constants. That is the duplication I want to remove. I'll change these comparisons to the shared names: `TokenCellAbsoluteMark`, and `TokenVariableA` through `TokenVariableE` for the column bounds. First I need to confirm those names hold exactly the old values, because any difference would quietly move the range check.

For the column number I'll write `column_token - TokenVariableA + 1` rather than subtracting a named 0x40. In the assignment code 0x40 is the Ans token, and using it here would suggest the column is counted from Ans, which is wrong. Counting from A keeps A as 1 and E as 5. The row handling and the R0 = 0 rejection stay the same. A test should check that A1 and E-row references still give the same R0/R1 pairs, that the same references with the absolute mark give identical results, and that a letter just past E and one just before A are rejected with R0 = 0.